A scan can search only one recovery mode (photo, video, raw or audio) at a time. Users who want several kinds of files back from the same medium need one run to search several modes. The signature-type listing should then cover exactly the chosen modes.

Today printSignatureTypes takes an optional recoveryMode. With nothing given, it prints all four modes, photo through audio, each with its general and thorough pass. With a mode given, it skips every other mode. Now that ScanOptions carries a recoveryModes vector in place of a single int, an optional single mode no longer matches what the caller has. So I am changing the parameter to a const vector of modes. Inside the mode loop, a mode is skipped unless std::find locates it in that vector. The four-mode loop order stays, so output is still photo, video, raw, audio, whatever order the caller passes.

I am dropping the default argument. Callers have to pass the modes explicitly, and "all modes" means passing 0 through 3. An empty vector prints nothing. The header swaps the optional include for vector, and this file probably needs algorithm for std::find. Every call site needs a look. A test should check that a subset such as {1,3} prints only Video and Audio, in loop order, with one blank line between the two sections.